The GUI test for a complete run through the windows checks the exported script file by opening it inline. It uses a local QFile, asserts that the open succeeds, then reads the contents. This should become a single check that the exported file contains "CREATE TABLE", matching how the other file checks in the suite read.

At the end of CompleteRunOnSimulatedDatabasesThroughTheWindows, after clicking cmdNext and confirming the "Scripts successfully saved to file!" message, the test builds a QFile for the exported path. It asserts open(QIODevice::ReadOnly) and then checks readAll() for "CREATE TABLE". That is three lines of plumbing for one assertion. I want to route it through a ReadAll(path) helper on the fixture so the expectation becomes one line. The helper probably already exists, because other tests read files the same way. I need to confirm its signature returns a QByteArray (or something with contains) before relying on it.

The edge case is a file that fails to open. Today that stops the test through ASSERT_TRUE. With the helper it probably yields empty content, so the test still fails on the missing "CREATE TABLE", just with a less specific message. I accept that trade-off.